The parallel batch reader currently includes the single-stream reader's header only to borrow a few pieces. It keeps its own copy of the extra read size used to finish a chunk's last row, plus a private helper that sums row counts between stats. Its next() result is typed as the stream's nested enum, so the parallel path is tied to the stream class. I want the parallel reader to depend only on the shared pieces it actually uses. The last-row read size should be defined once for every caller. Batch results should not be spelled through the stream class.

The parallel reader pulls in the stream header, yet it uses only a handful of things from it. When it guesses where a chunk's first row starts, it calls guess_row_start with read_size plus a local kTailRead of 64 KiB, the extra read past a chunk's stop that lets the last row finish. It also defines add_counts in its anonymous namespace to sum total, vornished, repaired and quarantined rows. Both State::next and ParallelBatches::next return BatchSource::Next, so the parallel type names the stream class in its own interface.

The cause is that shared concepts live in the wrong place. The tail-read size is probably needed by the single-stream path too, and two copies can drift. If they disagree, a row that straddles a chunk boundary would be handled differently in the two paths. I plan to include the narrower file-window and row-range headers in place of the stream header, and to use the shared kLastRowRead constant in the guess_row_start call. Wrapping the stream's enum or keeping a local alias would cost less, but it would still tie this file to the stream type, so I am switching to a standalone BatchNext with the same Batch, End and Failed values. The control flow in next stays exactly as it is. Only the enum's spelling changes.

add_counts is going away from this file. I need to confirm whether anything here still merges stats. If something does, it has to come from one of the new headers, and I need to check that its signature matches. The headers also have to supply guess_row_start and whatever else the stream header used to provide. ParallelBatches' declaration in its own header must return BatchNext as well. Every caller that compares against BatchSource::Next has to be updated, and so does the stream class if it is meant to share the enum.

Tests should pin down that a chunk whose last row runs past its stop still parses the same way, so the shared constant keeps its current value. They should also check that next goes on yielding Batch, then End, with Failed and the failure() message surfacing from both builder and chunk-planning errors.